When regsvr fails, it turns the HRESULT into readable text with its own local helper. Other tools probably need the same text, and separate copies can drift apart. Failure messages should read the same everywhere, so the formatting belongs in one shared place.

Today the anonymous namespace holds DescribeResult. It prints the code as "0x%08X" into a small buffer, asks AMGetErrorTextA for the platform text, and returns just the code when that call gives 0. Otherwise it trims trailing newlines, carriage returns, spaces and periods, then returns "code (text)". The only caller is the failure message printed after RegistryEndBatch and dlclose, which is followed by exit code 5. I want this formatting in the tav namespace as a shared ResultText, so other tools print errors in the same form instead of each keeping a copy.

The plan is to delete the local helper and call tav::ResultText(hr) in its place. The format, the exit code and the rest of the flow stay as they are. The shared version still needs to be written, probably by moving this exact logic, and its header has to be included here. I should also check whether snprintf or AMGetErrorTextA are still needed in this file. A test should cover both branches: a known code such as 0x80040154 with trimmed text, and an unknown code that yields only the hex.